The gun-ball object does its overlap test, catch-distance checks and ride-offset arithmetic in plain int. Object positions and sizes are read from room files, so a badly formed or extreme room can push these sums past the int range. That is signed overflow, which is undefined behaviour: the ball might then catch, miss or teleport unpredictably. I want this arithmetic to give sane, well-defined results for any coordinates a room file can hold, with behaviour unchanged for normal rooms. This fits the same hardening being done in the ball shooter, mover, target and flexible objects.

Right now TGunBallObject::Overlaps builds left, right, top and bottom as int. It takes the max or min of each side's GetIntX/GetIntY, plus GetWidth or GetHeight for the far edges. In Update, the flying state checks the catch distance with std::abs(GetIntY() - barrier->GetIntY() - barrier->GetHeight()). The back state does the same with GetIntY() - barrier->GetIntY() + GetHeight(). On a catch the ball is snapped to barrier->GetIntY() - GetHeight(), and mRideX and mRideY store int differences. The riding state later adds them back onto the barrier's position. Every one of these sums and differences can overflow int when coordinates near the limits come out of a room file.

The simplest fix that keeps the logic readable is to widen to int64_t before doing any arithmetic. Two 32-bit values summed or subtracted always fit in 64 bits, so the comparisons in Overlaps and the catch checks become exact. I'll switch std::abs to std::llabs so the absolute value is taken on the 64-bit result; std::abs on an int would overflow again at INT_MIN. For the SetPosition calls, the 64-bit value goes straight to float. That is fine because the position is a float anyway, and this mirrors the Place helper in the ball shooter. I considered clamping every intermediate value to int instead. That would change comparison results near the edges, while widening keeps them mathematically correct.

mRideX and mRideY are stored as int, and I'd rather not change their type or the class layout. So I'll narrow the 64-bit difference with a small local helper that clamps to INT32_MIN..INT32_MAX. The ball shooter uses the same clamp for its ride offsets. A clamped offset is wrong only in rooms that are already absurd, and it stays well-defined. When the offsets are applied, the barrier position is widened first, so the addition cannot overflow either. Rounding of large values to float is accepted; positions are floats already.

I need to include <algorithm> for std::clamp and <cstdint> for int64_t and the INT32 limits. std::llabs comes from the existing <cstdlib>. The kCatchDistance comparison works unchanged against a long long. For ordinary coordinates every result is identical to today, so gameplay does not shift. The other objects touched alongside this one get the same treatment. Anything else in this file that adds positions and sizes still needs a look.

A test should place a ball and a barrier with coordinates near INT32_MAX and INT32_MIN, with nonzero widths and heights. Overlaps should then give the geometrically correct answer: true when the rectangles truly intersect, false when they are far apart across the wrap boundary. Catching should trigger only within kCatchDistance. Ride offsets computed from extreme separations should saturate rather than wrap. A sanitizer build should report no signed overflow on these paths. A regression case with normal coordinates should confirm that catch, ride and deliver behave exactly as before.